The airbrush paints the wrong colours in Colorize and red-eye blend modes. They should tint each pixel by its weighted grey, as the editor's per-pixel blend does, and red-eye should use the editor's own eye weights. Airbrush results should match the reference blend byte for byte.

Blendpixel handles Colorize and red-eye by first taking the background pixel's weighted grey. It uses the fixed beBGRAgrayconsts_a for Colorize and the per-editor fbeRedEyeconsts for red-eye. It then mixes each foreground channel against that grey. The airbrush's TConstantBlend instead builds, once per dab, a table of Blendchannel results keyed only by each channel's own background byte. That is correct for the channel modes, but Colorize and red-eye depend on all three bytes together, so the table cannot reproduce them. I also notice that Into loops k up to readby against a three-row table with no clamp.

I want to keep the per-dab table rather than fall back to the per-pixel path. For the grey modes, I will store each channel's rounded share of the grey by byte, and the colorize result by grey. At paint time the pixel's grey is the clamped sum of its shares, all read before any byte is written. To stay bit-identical, the share rounding and the colorize formula go into shared editor helpers. Both GetGrayValue and Blendpixel will call them, and Blendpixel and the table will share a single weight selector. Because red-eye weights belong to the editor, the table needs the editor passed in. I will clamp readby to 2 and return early when it is negative. A test should run indexed layers with edited alpha in Colorize against the reference.